The fuzzer registry covers the emulator's own loading of CDT tape images and WAV audio, but the tape tools read those same formats through a separate path that no fuzzer exercises. Add fuzzing for the tape tools' CDT and WAV reading, so malformed input there is found too.

The `Readers()` table lists one entry per input format. Each entry has a name, an entry point, a field description for mutation, optional seed media, and builders. "cdt" uses `CDT_Fields` with `media/kfguns.cdt` as a seed and `Built_CDT`. "wav" uses `RIFF_Fields` with `Built_WAV`. Both go through the machine's loaders. The tape tools parse the same file types with their own code, probably a codec layer, and nothing here reaches it. I'll add two entries, "codec_cdt" and "codec_wav", right after the existing tape ones. They reuse the same field descriptions, seed file and builders, since the input format is identical and only the consumer differs. That is better than making the existing entry points call both parsers, because a crash then points clearly to one reader.

The new `Fuzz_Entry_Codec_Cdt` and `Fuzz_Entry_Codec_Wav` functions still need to be written and declared elsewhere. They should drive the tools' reading code on a raw buffer, without any machine state. They must sit before the media-replacing entries, which the comment says run after the readers. A test should check that both run cleanly on the seed and on the built inputs.